The work of the next tick is estimated twice in the test support, and the soak test's copy counts only stripes, not shots. One shared estimate of shots plus stripes is wanted, and scripted cases that now duplicate coverage elsewhere should go, keeping the suites lean.

This table scripts user actions and expects a log of effects. Two entries now look redundant. One runs method 2 with steps=0, then steps=-3, and expects the count to stay at 4. The other types steps=x into a running method 1 and expects unlock, caption &Start and a "Type mismatch" box. Both test how a tick treats steps text that is zero, negative or not a number. That is exactly the edge the tick-cost estimate handles: unparsable text gives zero work, and non-positive steps add no shots. I am moving that estimate out of the checked desk and the soak test into one shared helper, which probably gets its own checks. The randomized driving through the checked desk also probably reaches these texts. I still need to confirm that both paths really cover them.

I am keeping the other cases, because they cover the overflow and tab-switching behaviour that the shared helper does not. The soak test's budget moves from stripes alone to shots plus stripes, so its reset and stop clicks react to both methods. The front-window tests shrink to what they own: the field text and a changed accessible description, plus the box count. The shared helper should be tested with negative, zero and overflowing steps, and with unparsable text.